The NMEA conversion window offers only the Google Earth (KML) and plain web page outputs. There is no way to turn a loaded track, together with the geotagged photos the main window already holds, into a single map page that can be browsed. I want a third option in this window that writes such a page next to the track. It should let me pick the map tile source or say "none", and refuse an unusable tile address with a clear message. Only photos that have a position should appear. The window has to grow to fit the option without anything overlapping.

Today the conversion window is a fixed 513 by 153 tool window with two frames: Frame1, titled for the Google Earth view, and Frame2, titled for the web page view. The tests drive it through its real buttons, with scripted dialogs and a temporary folder. The window test checks the title, the fixed size and the flags. The layout table pins the geometry and text of each control. The remaining tests cover the existing outputs and the error paths: a bad offset, no path loaded, and an unwritable folder.

The new map page output needs two things the window does not have yet. It needs somewhere to type a tile address, and it needs a way to learn which photos exist. I plan to put the controls in a third frame, Frame3, titled "地图网页", placed below the other two at (8, 153, 497, 41). It holds the nmea2map button labelled "NMEA -> 地图网页", a "瓦片:" label, and a txt_tiles line edit. The window then grows to 513 by 202, and I pin that exact size as the size, the minimum and the maximum. Because hand-placed geometry is easy to get wrong, the window test also checks two things for the top-level form and for Frame3: every direct child lies inside its parent, and no two siblings intersect. A failure message names the pair.

For the photos I don't want the window to hold a copy of the owner's list, since that list can probably change while the window is open. Instead the form takes a callable through setPhotoSource and asks it for PhotoRow values when the button is pressed. The test includes the photo row header and passes a lambda. That keeps the test independent of the main window and lets me feed exactly one placed photo and one whose position string is cleared.

The new test walks both paths. With nonsense in the tile field, pressing the button must produce exactly one dialog whose text mentions "瓦片地址", and the folder must stay empty, so the tile address is checked before anything is written. With "none", the page goes to the base name plus "_map.html", and the dialog text is exactly "地图网页文件已保存到\r\n%1！" with that path. The written page must contain the track as a segments array of latitude and longitude pairs to six decimals. It must name p1.jpg and not p2.jpg, and it must have an empty tiles object. It must also carry the same "Log Date And Time" range line the other outputs use. Finally, no plain ".html" file appears, so this button does not also trigger the web page conversion.

The fixture uses three points, and the expected segment lists all three. Any simplification of the track therefore has to keep the endpoints and whatever the third point contributes; whether the middle point survives depends on the simplifier's tolerance, which I still need to check. The Douglas–Peucker significance code is getting a tie-break alongside this. Points within a millimetre of the same distance now split at the one nearest the middle of the range, so a regular zigzag halves its range each pass instead of shedding one point per pass. That does not alter which point wins when the distances differ clearly.

Other files must change too: the form's layout and slot for nmea2map, the setPhotoSource hook, the page writer, and the owner wiring the callback. Those are where the behaviour lives. This test is meant to pin the visible contract: sizes, geometry, message texts, the file name, and what the page does and does not contain.